When a file in a watched folder fails to be taken, it is left alone until its size or modification time changes. A failure that passes on its own, such as the documents table refusing a row for a moment, therefore strands the file, often for good. Files should be tried again at every pass. Each distinct reason should be logged once per file, not at every pass. A refusal by the documents table should reach the error window. Files whose names are not valid in the file-name encoding should be found and handed over by their real on-disk names.

Today FolderWatch keeps a table m_failed that maps each failed path to a Stamp of its size and modification time, read back through QFileInfo. failedBefore skips any file whose stamp still matches, so a file that failed once stays skipped until something rewrites it. Names are decoded with QFile::decodeName and then used again as QString paths for FileAge, isReadable, the busy watch and RegisterDocument. A leaf that is not valid in the file-name encoding does not survive that round trip, so it can be listed but not opened. Logging is also uneven. noteFailure logs only when it is given a line. The BFA branches call WriteToLog directly at every attempt. Table errors never reach the user.

Stamps are the wrong memory here. Whether a file is worth retrying has nothing to do with whether its bytes changed. A locked database, a table hiccup or a full work folder clear up while the file stays exactly as it was. I'll drop the stamp and try every file at every pass. To keep the log from filling up, each file gets a set of reasons already reported, and a failure is passed to ReportHandOverFailure only when its reason is new for that file. Each entry also records the pass that last met it. After a pass, entries from older passes are pruned, so files that vanished or were taken meanwhile are forgotten. On success, succeeded removes the entry outright.

The table needs care. If the documents table refuses one row, every other candidate would wait on the same table just as long. So when a failure carries a tableError I stop the loop for this pass. In that case I must not prune: the files never visited would lose their reported reasons and log them all over again next time.

For names, each Listed entry carries a fileops::NativePath built from entry.path() alongside the display name. The readability check, the busy watch and RegisterDocument all take that native path. The displayed name, which is also the one stored in rows, comes from NativePath::text(), so an undecodable name reads in the program's code page. The modification time comes from the directory entry too, converted from file_clock to a QDateTime, and PackFileTime replaces FileAge. That saves a second lookup by a name that may not resolve. readable only reports when the file still exists, so a file removed between the listing and the check stays quiet. Until now takeKept logged that case and takeCleared did not.

This relies on changes elsewhere. RegisterDocument needs an optional out-parameter that carries the log reason and the table's exception_ptr. ReportHandOverFailure has to write the line and raise the error window. fileops needs native-path overloads for exists, isReadable and its copy routines. StoreResult in the workstation has to move to the same failure struct. BFA failures go through failed, and a report that fails to register folds the registry's own reason into the BFA line.

Tests should pin down several things. A file that fails on a non-table reason is attempted again on the next pass with no second log line. A new reason for the same file is logged. A table refusal stops the pass and keeps the other files' memories. A file that disappears loses its entry at the end of the next complete pass. A file whose name holds bytes that are invalid in the encoding is registered, with its row showing the code-page reading of the name.